In a property sheet, when the user moves to another page with the arrow keys on the tabs and that page is being created for the first time, the page takes the focus for its own first control. Arrowing through the tabs then stops after one step. The focus should stay on the tabs so the arrows keep turning pages.

SwitchTo sends PSN_KILLACTIVE to the current page and then hands straight to ShowPage. When the target page has not been created yet, creating it runs its dialog procedure. A page that returns TRUE from WM_INITDIALOG asks for the default focus, so the dialog manager probably moves the focus onto its first control. The plug-in's pages do that. The user was on the ID_SHEET_TABS control, and after one arrow press the focus has left it.

I check once, before ShowPage, whether the tab control has the focus. If ShowPage succeeds and the focus has moved off the tabs, I put it back. Pages switched to by other means, with the focus elsewhere, keep whatever focus ShowPage gives them. Stopping a page from asking for focus is not an option, since I don't control the pages. The existing FirstFocus test's page procedure currently returns FALSE from WM_INITDIALOG, so it does not cover this case. It should return TRUE from WM_INITDIALOG, and the test should then check that arrowing across pages that are not yet created leaves the focus on the tabs.